The --session weekly close can only be given in UTC. The market closes at Friday 17:00 and reopens Sunday 17:00 New York time whatever the season, so a fixed UTC window is an hour off for part of the year. The close should be given on a named zone's clock, New York's by default, and an unknown zone should be reported by its reason.

Today parseWeeklyClose takes "Fri 22:00-Sun 21:00" as two UTC week moments split at the dash, or "none". It has no idea of a zone, so daylight saving moves the real close against the window. I'll let an optional zone name follow the open time after a blank, resolved through zone::findZone. When none is given, the close stays on New York's clock. The open part starts after the dash. I skip leading blanks, find the colon, and look for the zone after the two minute digits. I chose that over splitting at the last space because a zone name like "NY+7" or "Europe/London-1:30" has its own signs and digits.

findZone explains its failures, so the signature gains an error string. It is cleared on entry and set only when the zone is not found. The --session handler in parseCheckArgs shows that reason, and falls back to the example text otherwise. The usage text needs the new forms too. Tests should pin down three things: the default zone, an explicit "UTC", and an unknown zone reporting findZone's message. They should also cover "none", the same close and open time being rejected, and extra blanks around the open time.